The generator can give one float in [0, 1) per call through r01, but there is no way to get n uniform floats at once, and no primitive form like ?n for an int or long atom. Users want a float vector of n draws from ?n, with the same stream semantics as r01.

Today the header declares r1 for one lane-3 draw, rbk for raw bytes, rbp for a bounded integer, r01 for a single float in [0, 1), prng, and rd for roll/deal over 0..n-1. The only float entry point is r01. So ?n on a numeric atom has no float path, and building a float vector from repeated r01 calls only works element by element at the C level. I add rfl(n) to return a vector of n floats. Each element is a fresh step's lane-3 output converted the way r01 does it, so the vector equals n successive r01 calls and the stream stays consistent whichever path a caller uses. I also add qrf(x) for the ?n atom case: it takes an int or long atom and consumes it.

For edge cases, rfl signals 'domain when n < 0 and 'limit when n is above 4,294,967,295. The definitions still need writing, and the ?n dispatch probably needs to send float requests to qrf. I also need to check how rd handles a negative n for raw items, so the two paths don't conflict. Tests should check that rfl(n) matches n r01 calls from the same seed, that 0 gives an empty vector, and that both error boundaries are hit exactly.